Every blit between surfaces pays avoidable overhead in its hot path. Games issue many small blits per frame, yet each call runs separate out-of-line helpers for trivial checks, builds the surface's pixel-memory description afresh and copies it, and runs the queued fast path and the immediate copy as one large function. The blit path should be cheaper per call. Results must stay exactly the same: identical error codes, identical choice between queued and immediate copies, and identical pixels.

At present `CheckBlitSource`, `TakesQueuedBlits` and `AsSurface` are defined out of line in the source files even though each is a few comparisons. `MemoryRaster()` builds a new `Raster` from `memory_`, the shape's width, height and bytes per pixel, and `pitch_` on every call. `QueueCopy` then takes that value by copy. `CopyFrom` holds both the attempt to hand the copy to the queue and the whole immediate path (`PrepareDestination`, the copy and so on), so the common queued case sits inside a large function.

I will build the `Raster` once in the constructor, as a `raster_` member, and have `MemoryRaster()` return a const reference. `QueueCopy` will bind to that reference. The member has to be declared after `pitch_`, and its initializer must use `memory_.get()` rather than the moved-from parameter. The windowed primary has no memory, so it gets a null pointer, just as the value built today does.

The risk is a stale descriptor. I still need to check whether anything reassigns `memory_`, `pitch_` or the shape after construction, for example on restore or a mode change. If something does, it must refresh `raster_` as well. I will move the small helpers into the header as inline definitions, which is why the header needs `<typeinfo>` for `AsSurface`. I will also split the immediate path out of `CopyFrom` into `CopyAtOnce`, so the queued path stays short. I prefer this to inlining everything, because the slow path is large and runs less often.

Tests should show that every blit kind is unchanged: queued plain, keyed and stretched copies, clipped copies, copies within one surface, and copies into the primary. They should also cover `CheckBlitSource` returning each error in the same order. `AsSurface` should still return null for a null pointer or a foreign interface.